The renderer numbers presets from 0. The factory presets are listed as 0 to 7 and user presets start at 8. People count from 1, and the plug-in's own menus probably do too. So "--preset 6" quietly picks the seventh preset, "Kick the Amp", and not the sixth. Preset numbers in the listing, in "--preset" and in error messages should start at 1, with user presets continuing after the factory ones.

Today formatList passes 0 as the starting number for the factory list and presets.factory.size() for the user list. The listing therefore reads "0 Torvin's Booster" through "7 Metal", and the first user preset is 8. The error for an unknown preset quotes the same numbers. I move both offsets up by one: the factory list starts at 1 and the user list at factory.size() + 1. The number-to-index lookup behind "--preset NUMBER" must subtract one in the same way, so that "7" resolves to "Kick the Amp" and "9" to the first user preset. I still need to find that lookup and the code that builds the valid-choices message, and change them with it. Otherwise the listing and the parsing will disagree. Name lookup is unaffected.

Edge cases are the new bounds. "0" must now be rejected like "9" is with no user presets, and the failure message must read "1 \"Torvin's Booster\"" … "8 \"Metal\"". In this render test I change the preset-by-number runs from 6 and 5 to 7 and 6, keeping the same presets. The demo loop runs over 1..8 instead of 0..7, so every factory preset still renders. The list, lookup and error tests move to the new numbers, and a saved user preset shows as 9.